Pinyin search is slower than it should be on large collections. Today the only cheap test before the full pinyin match on a record's characters is whether the text holds a character that may begin with the word's first letter. Almost every Chinese text passes that, so the expensive match runs on nearly every record for nearly every letters-only word. I want a further cheap, precomputed test per record that turns away most records which cannot match a word spanning two or more characters. It must never turn away a record that would match, including words that fit inside one syllable.

Right now `PinyinMatcher::Initials` ORs `tables_.initials` over a record's units into a 26-bit mask, and that mask is the only pre-filter before `Match`. Single letters are too coarse. What actually constrains a multi-character match is which letter the second character starts with, given the first. So I want to record, for each pair of neighbouring units, the symbols each may start with. A letter or digit under 0x80 stands for itself, and a Chinese character stands for its initials. I then need to know which such pairs a word demands.

Letters and digits give 36 symbols, so there are 1296 ordered pairs. That is too many to keep exactly in every entry. I will hash each pair into one of 64 bits with a multiplicative hash, so a record's `Pairs` is one `uint64_t` and the filter is a single AND. Collisions only let extra records through to `Match`, so they cost speed, never correctness. I considered keeping an exact pair set or a longer signature, but the entry is stored for every record and in the disk cache, and one word of bits is enough to reject the common case.

The matching side, `PairsNeeded`, needs care. The first character consumes between one letter and the longest prefix of the word that agrees with some syllable, using `Agreement`, which also lets 'u' in the word stand for 'v'. The second character must then start at word[k] for one of those k, so the needed set is the pairs (word[0], word[k]) for k from 1 to that longest length. A text must hold at least one of them. If the longest agreement covers the whole word, one character may match it alone, and I return 0 to mean no pair is required. The same holds for words shorter than two characters or starting with something that is not a letter or digit. A non-symbol word[k] contributes nothing.

Elsewhere, the Searcher has to store `pairs` on each entry in `Build`, compute the word's pairs in `Parse` for letters-only words, and probably test them in `MayHold` or the pinyin path. The search cache probably needs to write and read the new field, and I still need to check whether its format version must change. Tests should cover these cases: a two-character word rejected when the pair is absent but kept when it is present; a word that fits in one syllable returning 0; the 'u'/'v' case; digits; and a Latin letter adjacent to a Chinese character.